Key handling today depends on the desktop layer putting the modifier state into WM_KEYDOWN's lParam, using MK_SHIFT and MK_CONTROL. That is not how a Win32 program learns which keys are held. It also lets any combination the layer does not encode, such as Shift+Ctrl or Alt+arrow, be misrouted. The core should ask the platform which modifier keys were held, the way GetKeyState works, and act only on Shift alone or Ctrl alone. The scenario transcripts should still show "with Shift" and "with Ctrl" as they do now.

At the moment the Qt canvas packs MK_SHIFT (for a shift-arrow) or MK_CONTROL (when Ctrl alone is held) into lParam. The core has routeKey and selectionKey, which test bits of that lParam. The scenario logger's message function decides whether to print " with Shift" or " with Ctrl" by comparing lParam exactly against MK_SHIFT or MK_CONTROL. The new platform contract reverses this. The core asks through keyHeld, and a helper, heldModifiers, reduces the answers to None, Shift, Control or Other. Alt, or Shift and Ctrl together, counts as Other. The canvas will now send lParam 0, so the logger's lParam comparisons would stop ever matching. It has to read the same classification that the core uses.

I am giving message a HeldModifiers parameter rather than letting it query the platform itself. That keeps it a pure formatter. Both call sites, the main window's handler and the dialog's handler, pass heldModifiers(*platform) while the message is being handled. That is the only time the fake platform's held keys are set, because the "key" verb fills heldKeys, sends the message, and then clears them. Shift and Control are still tested only for WM_KEYDOWN, so pointer messages, whose lParam carries coordinates, print the same as before. When the result is Other, neither suffix is printed. Shift+Ctrl therefore logs as a bare key, and I think that is acceptable, because the core routes Other as if nothing were held.

The scenario scripts that used the numeric "key N 4" form now need the words Shift, Ctrl or Alt. Their expected transcripts should keep the same " with Shift" and " with Ctrl" text. A test should pin down that Shift plus an arrow still logs and routes as the shift command. It should also check that Ctrl with C, X or V still logs "with Ctrl", and that Shift and Ctrl together, or Alt with an arrow, logs no modifier and routes as the plain arrow.